The 68000 effective-address timing table is written out twice, once for the bit-operation rows and once for multiply/divide, and the two copies already disagree on some modes. Keep one shared table so both families' cycle counts come from the same place.

Right now the multiply/divide rows add `ea_word_cycles(Ms)` to their base times, and the bit rows add `byte_ea_cycles<M>()`. The two copies have drifted apart. The word copy has no `PostIncA7`/`PreDecA7` cases, so it returns 0 for them. The byte copy falls through to 12 on any mode it does not name, which covers `AbsL` but also anything unexpected. I will put one constexpr function, `ea_calc_cycles`, next to `effective_address()` and the mode-list helpers, where both row generators can reach it. It lists the A7 variants explicitly, gives `AbsL` its own case returning 12, and returns 0 by default, like the word copy. I prefer a plain function over the byte copy's template parameter, because the mul/div caller passes `Ms` as an ordinary argument anyway.

The risky spot is the default. For bit ops, `Dn` never reaches the lookup because `on_register` is used instead, so all their listed memory modes should keep their values. For mul/div, the A7 modes would now add 4 or 6 instead of 0, if those rows use them at all; that still needs a look. A test should pin the 68000 and 68010 cycle entries for every bit and mul/div row, mode by mode.